The console treats the cloud as configured even when the deployment names no studio back-end URL, for example the Windows folder before velmora.ini supplies one. Such a console can't reach its back-end, so it should count as unconfigured, as it does when cloud options like the project id are missing. The tests should cover this case.

initializeCloud currently decides success only from the cloud options. In the test of that path, each data row sets up an environment API key and settings-file contents and states whether initialization should succeed. An empty project id under [cloud] already fails. The studio back-end URL isn't checked at all, so a settings file with an empty apiBaseUrl under [studio] would still count as configured. I'm adding an early throw in initializeCloud when settings().studioApiBaseUrl is empty. That way the existing catch turns it into false, the same way missing options already fail.

The test needs a row with "[studio]\napiBaseUrl=\n" that expects false. The cleanup loop also has to unset VELMORA_STUDIO_API_BASE_URL. Otherwise a URL in the caller's environment would fill the value and the row would fail. The settings test now takes its variable list from a shared header. I'm leaving this test's explicit list alone for now. The success rows should probably still get a URL from the built-in or environment defaults, and that needs a check.